The compass dial gets repainted for turns too small to see. Right now the decision to redraw assumes the picture's corners move, so a 140-pixel dial counts as reaching about 99 pixels out. Its visible ink only reaches about 70. The threshold should follow the farthest pixel that is not fully transparent, however faint, so that unseen turns skip the repaint and visible ones still get drawn.

Today `turnMovesLessThanHalfAPixel` is given the picture's size and probably works out the distance to a corner. For a round dial in a square image that distance is much larger than anything actually drawn. `TurnedPicture::inkOf` already scans the ARGB picture and caches coarse ink cells keyed on the image, so the natural place for a radius is the same pass, stored as `inkRadius_` next to `ink_`. I could derive it from the cached cells, but they are `kInkCell` squares grown by `kSmoothReach`, which is too coarse. So I scan each row for its first and last pixel with nonzero alpha. Alpha 1 still counts as ink.

Within a row, the farthest point is a corner of one of those two pixels, so I take the larger horizontal distance from `left` or `right + 1` to the centre, and the larger vertical distance from `y` or `y + 1`. I keep the maximum hypot over all rows. Then I add one pixel for what smooth sampling reads beyond it. A fully transparent picture gives 0. The public `inkRadius(picture)` just calls `inkOf` and returns the cached value. Callers then have to pass a radius to the threshold function instead of a size. Tests should pin exact radii for an empty picture, a centre block, a faint corner pixel and an edge pixel in a 100x80 picture, plus an approximate radius for the rose.